Control states such as checkboxes, inputs and list settings are not restored when the application starts and are not saved when it closes. Users lose their settings every session. The saved states should be read in two stages: some before the main window is laid out, the rest once its controls and lists exist. Both should be written back at shutdown.

The registration function AblaufSchritteAnmelden wires page work into the start and end sequence through aa.Ablauf().Anmelden with StartSchritt and EndeSchritt values. The selection list, for example, is created at StartSchritt::ListenPanelsAnlegen. Nothing registers reading or writing of control states, so they are never restored or saved. The states split in two. Some must apply before the window is laid out. Others only make sense once controls and lists are created. So I register four steps: IniControlsVorStart and IniControlsHinterStart for start and for end. Each calls the matching IniControls_ read or write routine with the Taa. This uses the existing step mechanism rather than calling the routines directly from the Taa constructor, because the step enum decides the ordering.

The comment says the states are written first and last at shutdown. I still need to check that the EndeSchritt enum really orders them that way, and that the HinterStart start step runs after ListenPanelsAnlegen. The Taa constructor now creates the expert-settings dialog m_gg, so its controls probably exist by the time the late read runs. That needs a look. A test should pin down that a changed control survives a restart, and that the early file is read before layout.